The library's locale is one shared setting for the whole process, but nothing shows that concurrent use keeps it consistent. When several threads set the locale, read it back, fetch strings and release the library at the same time, every call should still succeed. The reported locale should always be a value some thread set or the stored default. Concurrent callers, in both server and direct modes, must never see a torn or invalid locale or get failures.

The read tests cover single-threaded behaviour of dll_KrpSetLocale, dll_KrpGetLocale and dll_KrpGetString. Nothing checks what happens when several threads use the one process-wide locale at once, and a release call probably resets it to the stored value. If the library does not guard that shared state, a reader can see a half-written locale, and a string lookup that runs during a release can fail. Whatever synchronisation the library needs has to live in the library, possibly in other files, and it still needs a look there. What I am adding here is a test that pins down the expected behaviour in both modes, since ReadTest is parameterised over kServer and kDirect.

The test starts four threads. Each uses "de" or "fr" depending on whether its index is odd or even, and loops, setting the locale, reading it back and fetching a short text value. Every seventh iteration it calls dll_KrpRelease. I cannot assert that a thread reads back its own locale, because another thread may overwrite it. A release may also restore "00". So the check accepts any of "de", "fr" or "00" and counts every nonzero return or unexpected value in an atomic counter. The final expectation is zero failures, which means no crash, no torn string and no error caused by the release racing with reads. This needs the atomic and thread headers.